Opening a folder by a relative name, for example one given on the command line relative to the directory the program was started in, keeps that relative string as the current folder. It is then remembered as the last folder and used as the record cache key, and both stop pointing at the right place once the program starts from elsewhere. A folder should always be held, shown and cached under its absolute path.

Today TMainWindow::openFolder trims the text it is given, runs it through QDir::cleanPath and adds a trailing separator. A relative name stays relative. That string becomes fCurrentFolder, goes to the rename commands as their work folder, is saved as the LastFolder setting and appears in the path box. The record cache probably keys its entries off the same folder path. So a run started in one directory leaves behind a remembered folder and cache keys that mean nothing from another directory. I'd rather not patch each consumer separately. The fix belongs at the single point of entry: resolve the name against the working folder with QDir(...).absolutePath() before cleaning, so every later use sees one absolute form. Already-absolute input passes through unchanged apart from the cleaning it already got. I'm not canonicalising, so symlinks are left as the user named them.

The test needs to really exercise a relative name. It changes the process working folder to the parent of the fixtures folder, opens only the fixture's file name, and restores the working folder before asserting, so a failure can't leak into other tests. It should check three things: currentFolder is absolute, it canonically names the fixture folder, and the cache holds as many records as the scan reported found. The test file also needs the QDir include.